The analysis settings for a kick import (600 Hz split, residual click mode, 3 s cap) are written out separately in the editor's chooser and drop path, the developer import hook, the state self-test and the state restore fallbacks. They should be defined once, so every import path keeps asking the same thing and the values cannot drift apart.

Today this editor file has its own importOptions() in an anonymous namespace. It sets splitHz 600, clickMode 0 and maxSeconds 3, and both onImportFileChosen and filesDropped call it. The developer hook keeps its own constexpr trio, and the state self-test builds the same AnalysisOptions inline. When the processor rebuilds the imported top, it uses 600 and 0 as readFiniteNumber fallbacks plus its own reimportMaxSeconds. That is four copies of one fact. Changing the split in one place would quietly make a dropped kick analyse differently from a hooked or restored one. I'll put a single importAnalysisOptions in a shared header and include it everywhere. Here the local helper goes away and both import calls pass that shared value straight to importKick.

Restore is the delicate spot. It should copy the shared options and only override splitHz and clickMode from the stored state, falling back to the shared fields. That keeps maxSeconds at 3 without a second constant. I'll also check that nothing else still relies on KickAnalysis.h arriving indirectly through the lines I'm replacing. A test should check that an import through any path yields the same curves, and that a state saved without importLP or importMode restores with the shared defaults.